If the check that runs when a spin edit's text changes fails with an error, that error escapes into Qt's signal dispatch, which Qt does not support and which can end the program. Such failures should be handled the same way as in other event handlers, and the editor should keep working.

The TSpinEdit constructor connects two plain lambdas that call checkText. One is on the line edit's textChanged and one is on QSpinBox::textChanged, because the spin box rewrites its text with the editor's signals blocked. The file already includes the project's error header, so checkText can probably raise the project's errors. If it does, the exception unwinds out of a slot and into Qt's internals. Qt makes no promise about that, and it may terminate.

I could put a try/catch inside checkText. But the same problem applies to every slot lambda in the project, and the other forms are switching to the shared wrapper from platform/Guarded.core.h. Using that same wrapper here keeps the error handling in one place. Catching at the callers is not possible, because Qt emits these signals from its own code. Each connection gets its own wrapper, so one edit that fires both signals is handled independently on each path. The checkText logic and m_lastText tracking remain as they are.

A test should force checkText to fail on some input and confirm that the application survives with the error handled. A second test should confirm that ordinary edits are still corrected through both signal paths.